When I press Stop during a build, the launcher reports the build as a failure, with a red failure mark and the stop message, just as it does for a real error. That is misleading, because nothing went wrong. A stopped build should show plainly as "Stopped", with what stopped it shown underneath.

A related problem: several buttons are greyed out with no explanation. These are Build, Add to Steam, Game Log and Play. When one of them can't be used, the window should say why next to it, so the user isn't left guessing what to do first.

Today the model collapses a stopped build outcome into the failed state, so lookOf in the build section renders it with the crossOctagon symbol, a red tint and the message as the headline. Those are the same as for a compiler error. The tests in the quit-during-build suite pin that too, expecting BuildState::failed("The build was stopped") after Stop or a confirmed quit. The cause is that no stopped state exists, so the model folds stopped into failed. The model now publishes BuildState::stopped(outcome.text) instead. Here I add a matching case in lookOf. It has no symbol and an orange tint, the title is the localized "Stopped", the text-line count is 0, and the stop message goes in the look's secondary slot under the title. I could have reused the failed branch and only swapped the text, but the point is that this isn't an error. Orange and a neutral title say "interrupted" without alarm.

For the disabled buttons, the current code calls build_->setEnabled(model_.canStartBuild()) and throws away the reason. Yet canStartBuild already takes a whyNot out-parameter and fills it with the game being checked, missing, unsupported or unreadable, no compiler, a build underway, or the game running. Rather than write the note's visibility and text by hand in each section, I use a small ReasonNote widget bound to its button. Its follow(enabled, whyNot) sets the button's enabled state and shows the reason only when that state is off. I place it right-aligned under the Build row so it sits beneath the button. I declare whyNot fresh before the call. If it is reused, as in the bottom row for Game Log then Play, I need to confirm that follow ignores stale text when the answer is yes, and probably that refuse overwrites rather than appends.

Other sections need the same treatment. The game section's Add to Steam button and the bottom row's Game Log and Play buttons each get a note. That means canAddToSteam and canShowGameLog in the model, so the reasons live there rather than in widgets. The hard-coded reason strings also move into shared messages so they can be localized. I also want to check whether anything else switches on BuildState kinds, such as Rebuild titling or play eligibility, so that stopped isn't mishandled. The Rebuild title only checks built, so stopped still shows "Build".

Tests should pin that Stop, and quitting mid-build, leave BuildState::stopped with the stop text and no build.stamp. They should also pin that the status look's title reads "Stopped" rather than the message. It would be good to assert that each disabled button's note is visible with the model's reason, and hidden once the button is enabled.